Port access reaches the windows around it through a bundle of optional callback slots. Each slot holds a single function, so only one party can react to "port shown", "chooser wanted" or "rescan wanted". A later assignment silently replaces an earlier one. These notifications should work like the rest of the Qt code, where any number of listeners can subscribe. The stop question still needs to return an answer to the caller.

Today `PortAccess` carries a `PortAccessHooks` member with four `std::function` slots. `EnableCOM`, `TryPortHandshake`, `OpenCom` and `PortChooser::load` check each slot for null before calling it, and only one handler can hold a slot at a time. The desktop app assigns `showPort` and `showPortChooser`, and `RadioLink` assigns `rescanPorts`. I'm turning `PortAccess` into a `QObject` and making the three fire-and-forget notifications into signals: `portShown`, `portChooserWanted` and `rescanWanted`. Emitting a signal with nobody connected does nothing, so the null checks go away. `stopRequested` differs because the search loop in `TryPortHandshake` needs its `bool` answer, and a signal can't return one. It stays a `std::function` but moves up to a plain public member, keeping its null check. `PortChooser` emits `access_.rescanWanted()` from outside the class. That probably works because Qt's `signals` section is public, but I should check that it builds.

The callers need updating. `RadioLink` and the desktop app should connect instead of assign, and this fixture should connect `portShown` and `portChooserWanted` and set `access.stopRequested` directly. The tests should confirm that a found port still reports its number once, that a failed search still asks for the chooser, and that the stop box still cuts every remaining attempt short.